Multipart form bodies built for the page's API calls have no size cap. A page can send enough parts to build an arbitrarily large body. A part's MIME type can also carry CR, LF or NUL straight into the part's header lines. Bodies past the proxy's limit should be refused, and so should parts with such a content type.

Right now `multipart` appends every part and then the closing boundary, with no bound, so the body can grow as large as the page makes it. `APIFormPart::fromDictionary` already checks the name, but it takes "mimeType" as is. That text goes unescaped into the part's head, so a CR or LF in it breaks the header structure, and a NUL does harm too. I reject the part there, returning nullopt like the name checks do, and I note this in the header comment.

For the size, `multipart` takes a `maximumBytes` and returns nullopt when the body exceeds it. I check after each appended part and again after the closing boundary. That way the build stops early, and it only overshoots by one part whose bytes already exist in memory. I don't precompute a total, because that would duplicate the layout logic in `appendPart`. The caller probably passes `ApiProxy::kMaximumJsonBodyBytes`, and each call site needs updating to handle nullopt. Tests should cover a body exactly at the limit, one byte over, overflow caused only by the closing boundary, and a mimeType containing each of the three characters.